The ANSI text helpers (FixField, AnsiMid, AnsiLeft, AnsiRight, AnsiLen, CharLen) live in the approval module, yet the approval server simulator in tools and other non-approval code need them too. That forces tools code to reach into approval internals just to slice and pad code-page strings. These helpers are general text utilities with no tie to approval telegrams. They should be reachable as shared code that any module can use without depending on approval. Approval behaviour, including how length fields count characters, has to stay exactly as it is.

Right now the approval server test includes "approval/ansi_text.h" and calls approval::AnsiMid, approval::CharLen and approval::FixField. It uses them to check the response code at position 39 and that the length field counts characters rather than bytes. The simulator source in tools does the same through using-declarations in its anonymous namespace. None of these helpers knows anything about telegrams. They only cut, measure and pad code-page strings, so keeping them under approval makes tools depend on a module it only borrows from.

I'm moving the header into a common area as "common/ansi_text.h" and putting the functions in morvalen::common. I could leave a forwarding header at the old path, but it would let stale includes linger and blur which module owns the code. A clean switch is better. Every includer has to change. The include line moves down with the other headers to keep them in alphabetical order.

Inside the approval module many files call FixField, AnsiMid and the rest unqualified. Rewriting every call site would make the change noisy. Instead I'll add namespace-scope using-declarations in each approval translation unit, listing only the names that file uses. In tools code, which already qualifies its calls, I'll requalify them to common:: and switch the simulator's using-declarations to common. In this test, the using for FixField moves from approval to common. ReadTransactionResponse and TransactionFields stay under approval because they really belong to telegrams. One edge case is that a file might rely on a name I forget to import. The compiler will flag that, so a full build of approval, tools and their tests catches it.

Nothing should change in behaviour. This test already pins the important parts. The login reply's four-digit length equals "0" plus CharLen of the body, which is smaller than the byte count because the Hangul store name and address are counted once, while the whole reply is 313 bytes. The store fields are padded with FixField to 60 and 150. A wrong auth or business number yields "16". The transaction inquiry length also counts characters and stays below 974. Those assertions stay as they are and simply call the common helpers.